Reading user presets can go wrong on hostile or unusual XML. A byte order mark placed inside a name can leave the reader stuck. The list of remembered preset locations should hold up:

- A damaged list should give no locations, and give them promptly.
- A damaged list should be refused whole, not read up to the damage.
- A list written with awkward paths should read back exactly as written: quotes, markup characters, tabs, newlines, non-ASCII text and blanks around.
- One path holding a control character must not make the whole list unreadable. That path is simply left out.

Preset file text with control characters should also read back unchanged.

The damaged-list test feeds the list file a series of byte strings. For each one it expects that the locations come back empty and in time. Afterwards it restores a good list and expects only "kept". Other tests in the project say the framework's parser never returns on text with a byte order mark inside a name, so that text joins the cases. So does a variant where a valid File entry comes first and the hostile bytes follow. The reader has to refuse the document as a whole, so the earlier valid entry must not come back. For preset files the same text must be refused as the wrong section, not as anything looser. To get the shared hostile text I include the header that holds it.

The other risk is on the writing side. The stricter reader now refuses characters XML cannot hold, even as references. If Remember writes a path with such a character into the list, the next read refuses the entire list, and every remembered file is lost. I would rather drop that one path when writing than have the reader quietly skip bad entries. Skipping would contradict the rule that damage refuses the whole list. How Remember filters such paths still needs a look.

The new list test remembers a range of names in turn: plain, quotes and markup, tab, newline and carriage return, accented and astral characters, and names with leading and trailing blanks. Each name goes in front of the expected order, since the newest location comes first. It then remembers a path containing a control character and expects the list to be unchanged. It also expects the written file not to contain that name at all. Checking the raw file, not just the parsed result, pins down that the path was never written. A read that merely tolerated the entry would not pass.

Preset file text is a different case. Control characters are ordinary content there, and ReadGivesBackExactlyWhatWasWritten gains a text with several of them, up to DEL. That text has to round-trip exactly. How the writer carries those characters through XML the reader accepts still needs checking. It is probably an encoding step, since XML itself cannot hold them.